Thumbnails for a roll are loaded on a worker thread, but today that thread writes each photo's thumbnail directly into the photo. The main thread draws and turns those same photos at the same time, so the two threads share data. A photo turned while its thumbnail is being made can also end up with a thumbnail in the wrong orientation. The work should be split so that the worker only produces finished thumbnails and the main thread stores them. A photo turned mid-load must still end up with a thumbnail that matches its current rotation.

Right now TMedia::LoadThumbnail clears Thumbnail, works out the source path, makes the center-cut thumbnail, rotates it by Rotation and then stores it. A comment says it is "stored only when complete" so the main thread can draw it at any time. That still leaves a worker writing Thumbnail while the main thread reads it in DrawThumbnail. The worker also reads Rotation, which the main thread changes in Rotate. If the user turns a photo between the worker reading Rotation and storing the result, the stored thumbnail keeps the old orientation.

I want to split the work in two. MakeThumbnail is const and callable from any thread: it reads only what the scan fixed, meaning the source path from ThumbnailSource, and it returns an unturned thumbnail. SetThumbnail is main-thread only: it applies the Rotation as it is at that moment and stores the result. LoadThumbnail stays as the two calls together for the main-thread callers. A mutex around Thumbnail and Rotation is the other option, but it would lock every draw. It would also still not stop the worker from applying an old rotation. Passing ownership of a finished value to the main thread removes both problems. The rotation-failure warning should then log FileName, because the source path no longer exists inside SetThumbnail.

The loader has to pass each made thumbnail to the main thread, probably with a queued or blocking invocation, and that code still needs a look. The existing test in which the disc is removed while a worker loads thumbnails also has to stop calling LoadThumbnail from the worker and follow the same hand-over. Edge cases: MakeThumbnail returns null when the file cannot be made, and SetThumbnail(null) then clears any old thumbnail. A rotation failure still drops the thumbnail, which stays a black box.

In this file I will add a test that copies the loader's pattern. A std::thread makes thumbnails for 12 photos and hands each one to a QObject on the main thread with invokeMethod and BlockingQueuedConnection. Meanwhile the main loop draws every photo with a QPainter, turns one more photo by +90 on each pass until all 12 are turned, and calls processEvents. At the end every photo must have a thumbnail. The red band must be on top for turned photos and on the left for untouched ones. That checks orientation against the rotation at the time of storing, not at the time of making. For this I need QCoreApplication, QPainter, atomic and thread includes.